The command-line tools open the password book on their own. They decipher the store file and split its lines themselves, so `list` and `show` return records in raw file order, while the main application uses a shared, case-folded sorted book. The CLI should read and order records exactly the way the shared book does, so both views agree.

Today OpenBook checks the password, then calls Decrypt on files.Store with book.Key. If the result is not Ok it fails with the "could not be deciphered completely" message. Otherwise it scans the plain text with ScanStoreText and pushes each SplitRecordLine into book.Records. That duplicates the store parsing, and it skips the Book ordering, where Load inserts each record after the lines it does not sort before, with case folded. I'll give OpenedBook a Book in List, built over a RecordStore on session.Folder, and call book.List.Load(book.Key).

Load can now fail while reading the file. So I check loaded.Code against failure::kNone first and report it with ReadFailureText for kStoreFileName in session.Folder. Only then do I check loaded.Deciphered.Ok() and keep the existing damaged-or-wrong-book message. RunList and RunShow must construct OpenedBook(session.Folder) and iterate List.Records().

Tests should pin down three things:
- `list` prints names in the book's folded order, and case-only ties keep their file order.
- A wrong key still gives the decipher error.
- A read failure produces the read-failure text rather than the decipher one.